Several things go wrong when a purchase entry is saved or deleted. The carrier's freight bill data is stored only in some cases, and the FOB freight instalments typed by hand are never kept. Without a single due date, no payable is created for them. The entry's output invoice number is not saved. An item's own entry unit and conversion factor are ignored in favour of the product's registered ones, including when costs are recomputed. Deleting an invoice leaves its accounting entries behind. Saving and deleting should keep freight, stock and accounting consistent with what the user entered.

When the header is saved, the freight bill fields (NUMEROCONHEC, ESPECIECONHEC, PLACAVEICULO and the rest) sit in the same conditional block as NFEIMP, VERSAOIMP and HORAENTR. So they reach the row only when that block's condition holds. DT_CONHECFRETE is written only when the date is valid, so clearing the date on an edit never clears the column. The header also has no columns for the freight instalments, and NumNfSaida is never written. I'll close the block after HORAENTR and open a separate, unconditional one for the freight bill. I'll always write DT_CONHECFRETE through Data(), which probably maps an invalid date to null. I'll also write four instalment slots, VENCFRETE01–04 and VLRPARCFRETE01–04. The loop mirrors the twelve-instalment one above it: slots beyond ParcelasFrete.size() get a default Parcela, so stale values are blanked.

PGeraPagarFob returns early unless VencFrete is valid, so instalments typed in the freight dialog never produce a payable. I'll build a list of instalments first. When VencFrete is valid, it holds that one date with the whole FreteConhec. Otherwise it takes every typed instalment with a valid date and a value above zero, which skips empty slots. The early return then checks the list instead of the date, and each entry becomes one TParcelas. The zero-freight and CIF/FOB checks stay as they are. I'm not checking here that the instalments add up to FreteConhec; that probably belongs in the dialog, and I still need to look at whether it does.

PConverteUnidadeEstoque always takes the conversion from the product registry. It throws when the entry unit differs from the output unit and the registered factor is unusable. An item can carry its own UnidadeEnt, FatorConversao and FatConvOperacao, and those should win. So when the item has a factor above zero and an operation of M or D, I'll use the item's unit (if it isn't blank), its factor and its operation. Only otherwise does the existing registry path run, throw included. An item with a factor but some other operation falls back to the registry, which keeps the old behaviour for incomplete data.

That precedence is useless if cost recomputation reloads items without those fields. PAtualizaCustoMvGeral builds items from the stored rows and fills only some of the cost columns. I'll also read UNIDADEENT, FATORCONVERSAO and FATCONV_OPERACAO there, so a recompute converts quantities the same way the first save did. This assumes those columns exist on the item table, which I should confirm.

PExcluiNota removes the payables and reverses the cash entry, but leaves the accounting that the entry generated. The accounting logic lives in its own unit, so I'll add its header and call its exclusion. It takes the company, supplier, invoice number and order number, and runs right after the cash reversal, before the freight handover to the next invoice. Putting the accounting SQL directly in this class would duplicate what that unit already knows about its lines.

Tests should cover several things. Saving a header with two freight instalments and no due date should store both slots, leave slots three and four empty, and create one payable per instalment. A single due date should still create exactly one payable for the full freight. Editing to clear DT_CONHECFRETE should null it. An item with its own factor and operation should convert stock with that factor even when the registry has a different or invalid one, and keep doing so after cost recomputation. Deleting the invoice should leave no accounting rows for it.